Starting monitoring stalls for a long time when several watched servers are silent. Each server is located on its own: its searches and full waits must finish before the next server's first search goes out. With many watched servers, or several interfaces, startup time grows with the number of silent servers, and the first rows appear late. Locating should overlap across servers, so the total wait stays about that of one server. Each server must still end up with the same state and the same record as when it is located alone: answered, address conflict, not answered, or a placeholder.

Today `StartMonitoring` calls `Locate(i)` for each watched server in turn. `Locate` runs `kLocateAttempts` attempts. Each attempt sets the destination to the server's address and calls `SendAll`. Then, for every interface socket, `WaitSearchReply` reads for up to `kLocateWaitSeconds`. A silent server therefore costs attempts × interfaces × the wait, and the cost adds up over every silent server. A reply that comes back while another server is being located goes through `merge` as an "other" server. If it was really a late answer from a server still to come, that server searches again anyway. All of this is serial time spent doing nothing.

I plan to replace `Locate` with a `LocateAll` that returns one state per watched slot. Each attempt sends a search, in the watched order, to every server that has not answered yet. It then waits one attempt's length on all sockets together. For that I need a helper that polls all the transport's sockets at once. It returns the datagram length, 0 on timeout, -1 on error, and -2 when a socket was readable but held no datagram, plus the socket the datagram came on. The poll timeout goes through `clock.RealWaitMs` and is capped at 60000 ms, as the single-socket receive probably does. The shape, sequence and model checks move into a small function that builds the record, so `WaitSearchReply` goes away. I considered keeping the per-socket waits and only interleaving the sends. But the reads would still be serial across interfaces, so a single poll is the cleaner fix.

The real difficulty is matching each reply to its server, because replies now arrive mixed. I pick the owner among servers still unanswered. First comes a server with that address and serial. Next comes a server at that address, which gives an address conflict, and last a server with that serial that searched elsewhere. This keeps the old precedence, where a matching serial means answered and a matching sender address means conflict. A reply with no owner goes into an `others` list, once per serial number. The `taken` check also skips serials already held by an answer. A server that answers counts down `waiting`. The read loop ends when nobody is waiting, when time is up, on an error, or after `kReadsPerCall * (count + 1)` reads. That bound keeps a flood of junk from pinning the loop. A -2 just loops again. If there are no sockets, or no search could be sent, the attempt does no waiting.

Merging into the server list happens after all attempts, in a fixed order: answers in the watched order, then the other servers, then placeholders for the silent ones. A silent server first looks for an existing record by serial number, which another server's answer may have supplied. Only if none exists does it get a placeholder on the primary socket with its own name and address. This keeps record indices deterministic and close to what serial locating produced. `record_` is filled per slot, and `StartMonitoring` reads the precomputed state instead of calling `Locate`. The header comment needs to describe the new behaviour.

Edge cases to keep in mind. A server can answer a later attempt after dropping earlier searches, and it must then stop getting searches. A reply from a server at an unwatched address with an unwatched serial must still enter the list. A watched address answered by a different serial must be a conflict. An address where nothing answers must end as a placeholder with device type 0.

The test should watch a mix in one run: a server with nothing at its address, servers that drop every search, a conflict, a plain answer, and one that answers only the second search. It should check each state and record against the single-server outcome and the list count. It should count searches per server: three for the silent ones, two for the late one, one for the prompt one. It should also confirm from the lab times that each attempt reaches the last watched server before the first one's retry. Finally, servers that missed every search should turn answered on the first queries.